The menu bar's layout is hand-written in the menu tree constructor. It has its own list of the 广播 submenus with their captions. It then adds the 广播列表, 电视列表 and 相声列表 arrays one at a time. Meanwhile the channel groups themselves (list file, array name, capacity) are described elsewhere, and the form decides each group's layout by checking whether the array is named "tvlist". All of this should come from one description of the seventeen groups, so that adding, moving or renaming a group cannot leave the menus, the captions and the catalogue out of step.

Right now MenuTree builds the 广播 menu, then walks a local array kRadioSubmenus. For each of its fourteen entries it creates a submenu named after the array with a '0' appended, captioned in Chinese, and fills it with addArray. After that it adds gblist straight into 广播, then builds 电视 with tvlist and 相声 with xslist by hand. Everything a group needs is scattered: the array name and capacity sit in ChannelCatalogue's definitions, the caption and menu placement sit here, and the layout is a string comparison in Form1. Nothing checks that these agree.

I'm moving the group description into a shared GroupTable. Each GroupDefinition there carries its listFile, arrayName, capacity and designCaption, plus the extra facts the menu and form need: parentMenu, ownSubmenu, menuPosition and layout. ChannelCatalogue loses its own definitions and sizes its Groups array by GroupTable::kGroupCount. The form's handler loop iterates the table and uses definition.layout instead of sniffing for "tvlist". The importer and the catalogue test switch to GroupTable::groups(). The test also compares designCaption against the expected caption.

In MenuTree, only the top-level menus stay local. kTopMenus lists gb, tv and xs with their captions. I create those first, add them to the bar and register them in m_menus by object name. Then I place each group. The table's natural order is load order, which does not match menu order: gblist loads last but must come before the 电视 and 相声 lists, and the catalogue comment puts ah first and gblist last. So I collect pointers to the definitions and std::sort them by menuPosition. A group with ownSubmenu gets a submenu named array name + '0', captioned with its designCaption, inserted into its parent and registered in m_menus. The array then goes into that submenu. Otherwise the array goes directly into the parent menu. The caption handed to addArray is the same designCaption either way, which matches the old behaviour: the submenu caption doubled as item 0's caption, and the list arrays got 广播列表, 电视列表 and 相声列表.

I considered a second table inside MenuTree keyed by array name. I rejected it because it recreates the very duplication I'm removing. Sorting with std::sort is fine only if menuPosition values are distinct. With equal positions the order would be unspecified, so the table must give every group a unique position; std::stable_sort would hide a mistake rather than expose it. Another risk is a parentMenu that names no top menu. Then m_menus.value returns null and the code dereferences it. Since the table is fixed at compile time, I'd rather have a test catch that than guard at runtime.

The resulting menu bar must be identical: the same object names (ah0 … cnr0 under gb, then gblist items), the same captions, the same order, the 关于 action still last. The form now looks arrays up by name through itemArray instead of iterating m_menuTree->arrays(). Every table entry therefore has to yield an array, which the loop does.

A test should walk the built menu bar and compare the sequence of menus and submenus, their object names and titles, against the expected layout. This covers the fourteen province and station submenus in order, followed by the 广播列表 items, and the 电视 and 相声 menus. It should also assert that menuPosition values are unique and every parentMenu names a top menu.